The gap bridge fills lost samples by copying the same phase one nominal period earlier. Off nominal frequency this is wrong: at 51.5 Hz a filled sample can be off by about a fifth of the amplitude. Every bridged sample is also marked, so reports resting on even a single lost sample get flagged "do not use". Filled samples should follow the waveform's measured period. Short runs that fall within a proven span should stay usable and unmarked. Only longer runs should be marked "do not use", and only from the sample past that span.

Today the streamed-recording test blanks samples 9000–9009 of phase b in a 10 kHz recording. It expects each bridged value to equal the scaled sample exactly 200 samples earlier, one nominal 50 Hz period. It also expects the first marked sample to be 9000, the first bridged one. That matches the current design: fill with the nominal-period copy and mark everything bridged until the filters' memory passes. Both behaviours are the problem. The copy is only right on nominal, and the blanket mark discards measurements that rest on a perfectly good fill.

The bridge is moving to continue the waveform with its measured period, and to have a proven span of 2 ms, which is 20 samples at 10 kHz. Runs within that span count as "bridged" and stay usable. A longer run becomes "missing" starting from the sample that takes it past the span. For this test I lengthen the gap to 30 samples so it crosses the span. The gap-warning text then reads 30 missing and 30 bridged, starting at sample 9001. The first marked sample moves to 9020.

The fill no longer equals the sample 200 earlier exactly, even though this recording is nominal. The measured period only approximates 200 in its last digits. So I switch to EXPECT_NEAR with a 0.05 tolerance on the bridged values. The marked count stays 10 plus the memory length minus one. That is still right, because the marks now begin with the gap's last 10 samples rather than all 30. Other tests need matching updates: the run-tool test with a short and a long gap off nominal, the SV test where single lost frames are no longer marked, and the bridge's own unit tests.